Two tests in the base-source test suite build the same starting state by hand. That state is a source configured with a one-second interval, initialised and activated, and caught while it is held in the middle of its first adjustment. The duplicated setup makes the tests longer and invites drift if one copy changes and the other does not. The wanted outcome is that this shared "held mid-adjustment" state is set up once, in one place. Each test should then read only as the behaviour it checks, with no change to what either test verifies.

Right now both ASourceStoppedDuringAnAdjustmentAdjustsAgainOnceRestarted and ActivationThatCannotStartTheAdjustTaskFailsAndSaysSo use BaseFixture. Each opens with the same five lines. They mount settings with Section("Clk", {{"Interval", "1"}}), build a HeldSource on &clock, and assert that InitInstance(nullptr, "Clk") and ActiveInstance() both return 1. They then wait through Eventually until source.held is true. Only after that does each test do its own work: one deactivates and restarts, the other calls OnActiveInstance again and checks the "Clk : adjust task not started" error.

I'll derive a fixture from BaseFixture that holds the MountedSettings and HeldSource as members and runs the init, activate and wait-for-held steps in SetUp. I could use a helper function that each test calls, but a fixture is the usual gtest way to share a precondition, and it keeps the objects alive for the whole test body without passing them around. Member order matters. settings must be declared before source so the section is mounted before the source exists and is destroyed after it. BaseFixture's own members, such as clock and errors, come from the base, so &clock is valid in the member initialiser. I use brace initialisers for the members because a parenthesised initialiser is not allowed in a default member initialiser.

ASSERT in SetUp stops the test if the precondition fails, just as it did inline, so the behaviour is the same. Teardown depends on each test's closing DeactiveInstance as before, and I'll leave that in the test bodies. Neither test's assertions change. If both still pass, the refactor kept their meaning, and I'll add a short comment on the fixture naming the state it provides.